When a print range is refused in the print dialog (pages past the end of the document, or text that isn't a range at all), the red refusal stays in the status line even after I fix the Pages box. I can clear the box or type a valid page, and the line still names a fault that is gone. It also hides the notice it replaced, such as how many printers were found. The refusal should clear as soon as Pages holds pages the document has, or nothing, and the earlier notice should come back. A half-typed range like "2-" should leave the refusal in place until it is a range again.

Today `refusePages` calls `showStatus(why, true)`, focuses the Pages box and selects its text. Nothing watches the box after that. The refusal stays in the status label and in its accessible name until some other notice happens to replace it. Whatever the label said before, for a report with two printers the "2 printers found." line, is overwritten and lost. The dialog has no memory of it, so it could not restore it even if it knew the fault was fixed.

I want two things. First, the dialog remembers what the status said, text and problem flag, at the moment a refusal first goes up. That means tracking the current problem flag in `showStatus`, because the label itself only keeps the text and a stylesheet. Second, the dialog reacts to `textChanged` on the Pages box. A small `showRefusal` wrapper records the earlier notice in an optional pair. It takes the existing saved value if there is one, so a second refusal in a row does not save the first refusal as the thing to go back to. `showStatus` resets that optional, because any other notice that arrives while a refusal is up stands over it, and there is then nothing to restore.

`followPages` does nothing unless a refusal is pending. Otherwise it runs the text through `pageRangesOf`. If that gives no ranges, as for "2-" still being typed, the refusal stays; pulling it the moment the user pauses mid-range would only make it flicker back on Return. If the ranges parse but fall outside a known page count, the pages-beyond refusal replaces whatever refusal was there. For example, a reversed range mended to "4" on a three-page report now gets the "3 pages" wording, still keeping the original notice saved. Only when the text is valid, or empty, is the saved notice put back through `showStatus`, which also clears the saved state.

I considered simply blanking the status on any edit, or recomputing the printer notice from scratch. Blanking loses useful information. Recomputing would duplicate the logic that produced the notice and would be wrong whenever the notice came from somewhere other than the printer list. Restoring the exact text and problem flag is simpler and always matches what the user saw before.

In the tests, the setup in `pagesPastTheDocumentAreRefused` (build the dialog, set the page count, show it, feed two printers, type into Pages, press Return) is exactly what the new test needs too. I'll lift it into a `pagesTyped` helper that returns the dialog in a `std::unique_ptr`, since a QDialog can't be copied or moved out by value. That needs `<memory>`. Some long data rows also get rewrapped by the formatter.

The new data-driven test should start from a visible dialog whose status is not the printers notice. Because the refusal selected the text, I can press Backspace to clear the box, or type a replacement. It then checks the box text, `statusText()` and the status label's accessible name. The cases are: a range past a one-page report cleared; the only page typed; a reversed range mended within the document; a reversed range mended to a page past the end, which must show the three-page refusal; a non-range on a one-page report cleared; and "3-" half typed over a refusal, which must keep the one-page refusal. Together these pin down restoring, re-refusing and holding.